The host's windows do not tell you which document they show, or whether it has unsaved edits. Every window should carry the document's file name, not its full path, before the window's own name, for example "box.json - keypose-host". A leading asterisk should mark a document with unsaved edits, and a document with no file should read "untitled". The inspector also needs a clear rule for a bad entry. If you type a colour outside 0 to 1, or a change the document refuses, the field should go back to its last good value, and the inspector should say why.

Today the view, the palette and the inspector carry fixed titles: "keypose-host", "Keypose Sequencer" and "Inspector". The Xvfb test finds them by those exact names. I want one small function that builds a title from the document path, an edited flag and the window's name. It drops the directory, prefixes "*" when the document is edited, and uses "untitled" for an empty path. Keeping it as a free function in its own header means I can test it without a display, separate from the windows that use it. The windows then need a way to change their titles, so both the SDL window wrapper and ToolkitWindow get a SetTitle. ToolkitWindow also gets TakeKeyboard, which redraws the window, raises it and gives it input focus. The code that calls these and reacts to edits still needs checking.

In the unit tests I pin down three cases: a full path, unedited, in "/tmp/x/box.json"; a bare name that is edited; and an empty path that is edited. For the inspector I drive the colour field the way a user would, through a colourSelection action that records each call and returns a switchable accept flag. The value "2 0 0" is out of range. It must never reach the action, it must put back "1 0.5 0", and the status must read "a colour is three numbers from 0 to 1". The value "0 0 1" does reach the action once, but it is refused, so the old value comes back. Once accepting, "0 1 0" must stay. After the inspector is destroyed, the pending events are discarded so they do not leak into later tests.

The Xvfb test can no longer match the titles exactly, because an edit adds the asterisk. It should match a pattern allowing an optional "*" before "box.json - " and the window's name, and it should use that pattern wherever it finds, resizes or measures a window.